The scale settings dialog lets each axis switch between number and date mode with a date box. When that box is ticked or cleared, the axis's minimum and maximum fields have to change into the other form. A date becomes its day number, and a number stays a number. The dialog must read each field the way the rest of the entry fields do. A masked dd/mm/yyyy text is day first under any locale. Otherwise, en_US dates would come out as the wrong day number, and grouped numbers would be cut short.

Today `SpinDate` works out by itself whether a text fills the mask, meaning it has DateLength characters with slashes at positions 2 and 5. If it does, `SpinDate` reads it with `parseDayMonthYear`; if not, with the locale's `parseDate`. The date-box conversion needs exactly the same reading, so I'll move that test into a shared `fieldDate` and have `SpinDate` call it. The alternative is to copy the condition into the dialog, and then the two could drift apart. With one shared reading, "01/03/2024" is the first of March under en_US both when spinning and when converting. A short locale date like "3/1/2024" still goes through `parseDate`.

`ConvertFieldPair` handles both bounds the same way. If a text reads as a date, it becomes the `roundHalfEven` of its date serial, written with `generalNumber`. If not, I take out only the first group separator of the current QLocale and keep the number read from the start with `leadingNumber`. That mirrors the classic behaviour. So under it_IT "1.234,5" gives "1234", because the comma stops the read, while under en_US "1,234.5" gives "1234.5". An empty group separator must skip the removal. The empty mask "__/__/____" and text like "abc" should come out as "0". Tests should pin down those cases for one bound while the other, "100", stays unchanged. The new dialog can then call the routine whenever a date box changes. The declarations need `<QDate>` and `<optional>` in the header, and this file needs `<QLocale>`.